The one-cell move code checks whether a stepped object would land on a sibling named "player" using its own private rectangle-overlap helper. Other places that test parent-grid and screen-grid window overlap each have their own copies of the same arithmetic. The overlap rule should be defined once, so every caller agrees on edge and overflow behaviour and a fix lands everywhere at once.

At present TouchesPlayer builds the stepped origin as int64_t from posx and posy plus kStepX or kStepY. It then calls a file-local RectanglesOverlap against each sibling whose name is "player" and whose posz matches. That test uses strict inequalities, so edges that only touch do not count. The address-walking code has its own identical rule in a local KWindow struct with WindowOf, Overlaps and LiesWithin. I am moving those into a shared KWindow header as KWindowOf, KOverlaps and KLiesWithin, with KScreenWindowOf for screen-grid callers. That leaves this file's copy as redundant duplication.

I prefer this to keeping local helpers because KWindowOf already takes a dx and dy offset, so the stepped window fits in one call. KOverlaps also keeps the same strict comparisons and 64-bit widening, so overlap results for this file should not change. The early return when parent is nullptr stays as it is. The file needs to include KWindow.h. A test should pin down three things: a step that makes edges only touch a player reports 0, a step into actual overlap reports 1, and a player at a different posz is ignored.